The flash download tests still treat the managers' event codes as bare numbers. Listeners take the step or state as a long, and the host download client's status is matched against a literal 14 to spot a finished device. The managers now report typed download steps, states and host phases, so these subscriptions should use those types, with readable names in place of magic numbers. A run that brings up the link services and the Neuron-download services should also shut them down when it ends, so that no state leaks into the tests that follow.

Right now the download run test subscribes to DownloadStatusLog on both the download manager and the config manager with a lambda that takes `long step`, and it formats that step straight into an event line. The host download client's UpdateStatusLog is handled by a lambda taking `int code`, and a device counts as finished when `code == 14`. The step signals now carry DownloadStep and the client's status carries HostPhase, so the old signatures no longer match the new types. Beyond that, 14 means nothing to a reader.

For the status log I change the parameter type to DownloadStep. I keep the recorded text the same by passing `toInt(step)` to arg, so every "step N name ok" line, and any expectation built on it, still reads the same. For the host client I compare against HostPhase::DeviceDone, which names what 14 used to stand for. I then bring flashsvc and linksvc in with using-directives at the top of the file rather than qualifying each use. That matches what the other flash services test does, and it keeps the lambdas short. Converting back to int only inside the formatting is better than keeping the lambdas on long with a cast, because a cast would hide the signal's real type and could drift out of step with it later.

The test's teardown also needs a look. The run starts the link services and initialises FNServicesGlobal, but it never stops or terminates them, so the services probably stay alive into the next test. At the end of the test I clear linkSubs first, so no callback can fire into captured locals during shutdown. After that I call `fs_->StopLinkServices()` and `FNServicesGlobal::Term()`, in that order: the link side goes down before the Neuron-download services end. The other test file gets a TearDown that terminates the services only if Manager() started them. Here the whole run is one test body, so ending it inline is simpler.

The existing expectations should pin the behaviour down: the event lines carry the same step numbers as before, both devices reach DeviceDone within the 120000 budget so `done` counts each of them, and the final mode and onLink checks still hold. With the services ended at the close of the test, later tests begin from a clean global state.